Reading a reply from the printer over a serial (COM) link can block with no limit. A long-running exchange, such as the new Wi-Fi and Bluetooth dialogs probably run, then cannot be stopped. The link should be able to wait a bounded time for incoming data so callers can check for cancellation.

PrinterPortLink today opens and closes the port, and any read goes straight to the port. On a COM port with no data, that read probably sits until bytes arrive. Elsewhere, stop tokens are now passed into SendSerialConfig, ReconfigureSerial and SendWifiReset, but a token is checked only before each send attempt, so it helps during a wait only if the wait can be cut into slices. So I'm adding a way to wait up to a given number of milliseconds for the COM handle to become readable. I use poll on handles[0] rather than changing termios timeouts or switching to non-blocking mode, which would alter port settings other code relies on. Ports that are not COM, or that have no valid handle, report ready, so callers fall through to the read as before.

A poll result of zero means timeout and returns false. Anything else returns true: data, error, hang-up, or -1 from poll itself. The following read then surfaces the real failure through the existing error path, instead of that path being duplicated here. The declaration must go into the header. Callers probably need a loop that waits in short slices and checks the stop token between them, and that loop still needs a look. A test should pin down three cases: a timeout with no data returns false, pending data returns true, and a non-COM link returns true immediately.